The uninstall now has to judge whether a shortcut is its own before removing it. That means reading the shortcut's bytes, and the install needs the same to spot a registered install elsewhere that it must replace. Today the shared file helpers can create folders and write whole files, but they cannot read one back. We need a plain way to read a small file whole from a long path.

The helpers already wrap everything in longPath and report failures through fileError, as createFolder and writeWholeFile do. The callers coming in do not need a reason on a failed read, though. If a shortcut or small file cannot be read, it is simply not something we recognise. So I'll return std::optional of a byte vector rather than a result, and return std::nullopt for every failure. I open the file with GENERIC_READ and OPEN_EXISTING and share read, write and delete, so that a file another process holds open still reads. A scopeExit closes the handle.

Size is the edge case. GetFileSizeEx gives a 64-bit size, and anything above 1 << 24 bytes is refused. That keeps a stray large file from being pulled into memory, and it makes the DWORD cast for a single ReadFile valid. An empty file skips ReadFile and returns an empty vector, which is a success. A short read counts as failure. The header comment should now list small files read whole. Tests should cover a missing file, an empty file and a normal shortcut, and the uninstall cases that keep foreign shortcuts exercise it indirectly.